When an eSpeak NG speech engine is closed and another is opened later in the same process, the second one does not work properly. The library keeps a single synthesizer per process and does not come back after it has been terminated. This breaks any app that switches voices or engines, or that reopens speech after closing it. Opening, closing and reopening an eSpeak engine any number of times in one process should work each time, and the rule of one eSpeak engine at a time should still hold.

Today MakeEspeakSpeech sets gEspeakInUse, calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, kBufferMs and espeakINITIALIZE_DONT_EXIT, then opens a WaveOut at the returned rate. On teardown, either in the EspeakSpeech destructor or when the mixer refuses the rate, it calls espeak_Terminate and clears the flag. The library keeps one synthesizer per process and does not start again after espeak_Terminate, so a second engine made in the same process gets a broken synthesizer.

I will initialize once and never terminate. A function-local static holds the result of espeak_Initialize, so the first call pays the cost and later calls reuse the rate. The static also covers a failed first start. If the rate is not positive, every later call sees the same failure and reports the missing espeak-ng-data error again instead of trying a second time. That seems fine, since missing data will not appear partway through the run. I drop espeak_Terminate from the destructor and from the mixer-failure path. The synthesizer stays alive until the process exits, which the library allows.

gEspeakInUse stays as it is: it is still set when an engine is made and cleared in every failure path and in the destructor. That keeps one engine speaking at a time. I also move its definition under kBufferMs next to the new helper, with the comment about the library not starting again. A test should create an engine, destroy it, create another, and check that the second one speaks with the same rate. It should also check that a second engine made while the first is alive is still refused.